When a file can't be read or written, each window writes its own French sentence about it. The main window, the ADIF export, the station window and the first-name lookup all do this. The same fault gets worded differently depending on where it happens. Some cases print an empty pair of parentheses when the system gives no reason. The advice on creating a missing log is repeated by hand in several places. I want one wording per kind of fault: which file, what went wrong, and what the program does instead. The operator should read the same sentence wherever the fault occurs.

Each caller in the main window builds its message from pieces today. `start` reports an unreadable settings file with the native path inline. `reportLoadProblems` switches on `FileError`. It has one text for Missing, which includes the hint to pick the callsign in the Station menu. It has another for NotAFile, and a default that always wraps `loaded.file.detail` in parentheses. So when the detail is empty, the operator reads "n'a pas pu être lu () :". `applyChange` has its own Missing sentence and a separate "n'a pas pu être mis à jour" sentence. That one names `logPath()` and then the file that actually failed, adding the detail only when there is one. The ADIF export, the station window and the first-name code keep their own variants of the same sentences.

The cause is that nothing owns the wording, so every call site drifts. I'll move the sentences into one place in logstore, a file_messages header, with one function per situation. `logNotReadMessage` takes the `FileResult` and a consequence phrase, because what follows a failed read differs by caller. For the QSO list it is "la liste des QSO reste vide"; for the ADIF export it is "aucun fichier ADIF n'a été enregistré". That function chooses the fault wording, shows the detail only if it is non-empty, and adds the Station-menu hint for Missing. Alongside it go `logNotChangedMessage`, `settingsNotReadMessage`, `fileNotSavedMessage`, `logNotCreatedMessage` and the two prenoms messages. Letting each caller pass a whole template would keep the drift alive, so callers only supply the consequence.

In `reportLoadProblems`, every non-ok result now goes through one call. For Missing, the consequence still says that no file was created. The native path is still needed afterwards for the irregularities report, so I compute it after the early return. In `applyChange`, passing both `logPath()` and `change.file` keeps the current distinction intact. Missing reads like a failed read with "rien n'a été enregistré". Any other failure names the file that broke, which may be a scratch file rather than the log itself, and says the log was left as it was.

Other callers have to change as well. The ADIF export folds NoLog and LogUnreadable into one case and uses `fileNotSavedMessage` for NotWritten. I still need to check that its old NotAFile wording and its "fichier précédent" note survive; the note should probably depend on whether an older file actually exists at the target path. The station window and both prenoms paths switch over too, and the now-unused `QDir` includes can go.

Tests should be parameterised over the faults: Missing (with the hint line), NotAFile, ReadFailed with a detail, and ReadFailed without one, which must have no parentheses. They should also cover the two `logNotChangedMessage` paths, including the scratch-file name and detail. For `fileNotSavedMessage`, one test should run with an older file of the same name in a temp folder and one without.